The parameters preview dialog has two problems. First, for formats other than JPEG and JPEG 2000, the Result pane should show the picture as the chosen options leave it: the chosen number of colours, black and white by threshold or dither, or grays. It should also report the right compressed size, and the result's palette should hold only the colours actually kept. Second, the dialog's sizes are fixed in pixels. On a high-dpi screen the form, the two views, the colour panels and the slider thumbs stay small. They should grow with the screen's dpi.

Today the constructor calls resize(527, 425) and gives both TKestovaView panes setFixedSize(191, 135). Those are raw pixel counts drawn for 96 dpi. At 144 dpi the views stay the same tiny boxes, and nothing scales the GIF colour buttons or the JPEG quality slider's thumb. The documented behaviour of Preview is to save the picture to memory with the working values and read it back, for every format. For the lossless, palette-driven formats this is more than the user needs. What matters there is which colours survive and how many bytes the file takes. So the plan is that only JPEG and JPEG 2000 keep the real round trip. The other formats are counted and shown as a copy reduced to the chosen colours.

For the sizing I want one rule, not scattered constants: a pixel count times the dpi Qt leaves to the widgets, divided by 96, rounded with nearbyint as the other dialogs do. Half values then round to even, so at 144 dpi 790.5 becomes 790 and 637.5 becomes 638. The slider thumb is a style metric, not a widget size, so a small proxy style that answers PM_SliderLength with a scaled length fits better than subclassing the slider. The simplified form leaves spare height under its fixed-height pages, so the layout needs a trailing stretch. The Source and Result labels should get a fixed vertical policy so they don't take that room.

The tests need their own way to read pixels. Going through the bitmap's accessors would test the code against itself. So the test decodes raw scanlines: 1-bit rows with white as bit 1, most significant bit first, and 24-bit rows as blue, green, red. The constructor's painting loop also becomes a reusable Paint helper taking a colour function. That lets the same fixture paint a 384-colour gradient, six four-column bands, a dark/light split, or flat mid-gray.

The colour test runs a table of cases over GIF, PNG, BMP, PCX, TGA and TIFF. Each case selects combo entries on the page and checks the window title, the result's format, the palette size, and, where there is a palette, that every pixel lies in it. Where the outcome is exact, it checks each pixel too. A threshold of a flat gray lands at the mean, so it must come out all white. An ordered dither of 128 must whiten exactly half the pixels. A picture with fewer colours than asked must keep its own six colours, in first-appearance order. TIFF grays must match the library's 21/71/8 weights per band. For BMP the compressed size is pinned exactly: 54 bytes of headers, plus 1024 for a 256-entry palette, plus 24-byte rows at 8 bits. At 24 bits it is 54 plus 72-byte rows. The other formats only need to be more than zero.

The test expects the title "Parameters Preview", while the constructor sets "Parameters preview". I need to check where the title is finally set, and make the two agree.

The dpi test can't change the screen's dpi, so it reads QT_FONT_DPI (96 if unset), asserts logicalDpiY matches, and picks the matching row. The rows are 96 and 144 dpi, and the suite is meant to run at both. It checks the form size in the full and simplified modes, the simplified page height, and both views. It finds the views by dynamic_cast, since findChildren would accept any scroll area, and the pages now sit in scroll areas. It also checks the two GIF panel buttons and the slider's thumb metric. At each dpi it saves a screenshot of the full form for visual review.